The main window tests carry includes they no longer need and an assertion on the image store's loaded-file count that is not about the window itself. The over-long startup directory test also builds its path with a loop. Tidy the tests so each checks only its own behaviour with a clear setup.

The startup test checks title fields, icon and startup directory, then also asserts that `imageStore.fileLoaded` is 0. That last check is about image store state rather than the window's startup, so it belongs elsewhere, probably in the fixture or an image store test if it is kept at all. Once it goes, nothing left in this file seems to use the `app/image_store.h` include or `framework/message_box_types.h`. I still need to confirm that the PROG test and the fixture header don't rely on these through this file before I drop both.

The long-directory test currently appends "a-rather-long-directory-name" in a loop until the path string reaches 320 characters. I'll replace that with two fixed segments of 160 'a' and 160 'b' under the scratch path. That guarantees more than 320 characters whatever the scratch root is, with no loop, and keeps each segment short enough for typical per-name limits. The test should still pin down that a startup directory too long for the buffer is not stored, and it must restore the working directory afterwards.